Two test files each build a hand-written question bank with a local lambda. Each copy fills a record's id, type, answer, text and picture, converting the UTF-8 strings to GBK. The duplicated filling code can drift apart. Tests should share one way to place a question in a bank.

In paperBank the `set` lambda fetches `b.records[i]` and assigns id, type and answer. It then calls a file-local `put` to write the text and picture fields, which presumably wraps `writeField` with `gbkOf` the same way the picture test's `put` does. pictureBank repeats the same six lines. The shared test header already has helpers such as `int32At` and `bankOf`, so that is the natural place for one function that takes the bank, index, id, type, answer, text and picture. It will do the same assignments and call `writeField(..., gbkOf(...))` directly.

I keep each `set` lambda as a thin forwarder rather than rewriting every call site. That leaves the existing `set(1, 11, ...)` lines untouched. The encoding must stay the same: text and picture go in as UTF-8 and are stored as GBK, truncated to the field width by `writeField`. This matters most for the strings with quotes, `&`, `<` and `\r\n`. Once nothing in this file uses `put` any more, it can probably go, as it does in the picture test. The existing assertions on these banks should pass unchanged, which shows the shared helper behaves the same.